The test where a child copying a 24-track take is killed at a random moment only checks the case where the same copy runs again. It does not cover what happens when the next thing to touch that folder is a load of the take or a listing of the folder. It also never runs on an exFAT volume.

After a kill, whichever of copy, load or listing comes next should leave the folder holding either the whole take, byte for byte, or nothing, with no writer leftovers. This should hold locally and on exFAT. A killed replacement on a FUSE volume should also leave no hidden removed-while-open files behind.

Today killedTakeCopiesLeaveNoHalfTake starts a child with --copy-loop from a source folder into a target under the temporary directory. It runs 8 kills by default, or more when NALVO_COPY_KILLS is set. After each kill it walks the r* round folders and judges the entries the child left, counting whole, none and renaming outcomes. That only covers a folder seen straight after a kill or by a repeated copy. Users reach such a folder in other ways too. They select the take, which goes through QSoundPerform::InitFilesZZ, or they browse the folder, which goes through MyFileInfoList::LoadEntryInfoList. Both now take part in tidying up: the load tells a take in flux as "being written", and a listing sweeps leftovers of its own shape, as the safe-output test now checks. The kill test should prove the end state through those paths as well.

I am turning the test into a data-driven one with two columns, next and exfat. The rows are "copied again, local", then "loaded" and "listed", each both local and on exFAT. The existing copy path stays on the old branch and keeps its detailed checks unchanged. For load and list I run the operation on each round folder, then read Entries(folder). The result must be empty or exactly the keys of the source bytes map, and every name left must read back equal to its source bytes. Then I bump none or whole and move on. I deliberately do not assert the return value of InitFilesZZ. A half-copied take may well refuse to load, and what matters is what the folder holds afterwards. For the load I use the take name KIL001, which is probably what WriteTakeMembers writes; I still need to confirm that.

For exFAT I reuse ExfatVolume rooted in the temporary directory. Only the targets go onto the volume (root/runN). The source stays on the local disk, so only the destination's filesystem changes. The volume needs root, exfatprogs and exfat-fuse. When it cannot be mounted, the test fails under CI=true, so a misconfigured runner cannot silently pass, and skips with the reason everywhere else. I hold the volume in a unique_ptr that stays null for local rows. That keeps one code path and lets the volume unmount at the end of the test.

The exFAT rows add a FUSE-specific hazard. When a file is removed while still open, FUSE keeps it under a .fuse_hidden name instead of dropping it. If a writer or replacer unlinks something it still holds, such names can pile up in the user's folder. In killedReplacementLeavesOneTake I add an assertion, placed before the folder is removed, that no path in TreeOf(folder) contains ".fuse_hidden", and it prints the tree when it fails. The check runs on every row and cannot fire on a local disk, so it costs nothing there.

The test file needs the fileinfolist header for MyFileInfoList. The behaviour under test lives in the load and listing code. The test has to pin down three things for every kill and every row: all members or none, identical bytes, and no stray writer files after the next touch. For replacement on FUSE, it must also pin down that no hidden leftovers remain.